Text cells written to an xlsx file do not always read back as written. When a text contains a pattern like _x0041_, a spreadsheet reader turns it into the character of that code, so "_x0041_" comes back as "A". Texts must come back exactly as they were given, including these patterns, in either case of hex digit.

Right now the text-cell path trims the string to the cell limit, records its width with Caracteres, and hands m_texto straight to worksheet_write_string. The xlsx format reads _xHHHH_ in a string as the character with that code. libxlsxwriter writes such a pattern unchanged, so the reader decodes it and the text changes. The standard fix is to escape the leading underscore as _x005F_. That is the format's own escape for "_", so on reading "_x005F_x0041_" becomes "_x0041_" again. I do this in a small helper run just before the write. It runs after the width is taken, so the width still reflects what the user sees. The cut to the limit also happens before the escape, which is correct: the escape adds characters only to the stored form, not to the text as read.

The check has to be exact. It fires only for "_x" followed by four hex digits (isxdigit, so both cases) and then "_", with the bound i + 6 < size keeping the lookahead inside the string. Patterns like _x004_ or a bare "_x" stay untouched. If "_x" does not occur at all, the helper returns early. A test should write texts with _x0041_ and lower-case _x005f_ alongside line breaks, tabs, control characters, edge blanks and an over-long text, and compare the read-back values.